Every dialog coroutine has to name a DialogResult local before awaiting it, because GCC 12 destroys temporaries of a co_await expression twice. This two-line pattern and its comment are copied all over the screens code. Waiting for a dialog should be a single awaitable expression that is safe on GCC 12, so call sites stay short and no one adds the bug back by awaiting a temporary.

At present, showInviteDialog and showJoinServerDialog build a DialogResult called `closed` from the dialog and then `co_await closed`. The invite dialog also carries the comment about the GCC 12 bug. Many other dialogs repeat the same pattern. The variable has to be named because GCC 12 destroys the awaiter twice when it is a temporary inside a co_await expression. So `co_await DialogResult(dialog)` is not an option, and every caller has to remember that.

I plan to add one helper coroutine, dialogResult(OverlayDialog*), returning a QCoro::Task<QVariant>. It keeps the named DialogResult inside itself and co_returns the awaited value. The workaround and its comment then live in one place. The temporary that callers await becomes a Task, and that is probably unaffected by the bug. It still needs a check that QCoro Task temporaries are fine under GCC 12.

Callers that ignore the result just discard the QVariant. Every site across the screens that uses the named-local pattern should switch over. A test should close a dialog with a value and with no value. It should check that the awaiting coroutine receives exactly that result and that the awaiter is destroyed only once.